The simulated client, the simulated device and the reply-header check each decide separately whether the bytes at the front of the line form a good frame: whether the header is valid, how long the frame is, whether its data checksum holds. They can drift apart, and the client will wait for however many data bytes a CRC-valid header announces, even more than the receive area holds. The client's frame reader should follow the same single frame judgment as the device, reading exactly one frame and nothing past it.

Today ReadFrame reads kHeaderSize bytes and copies them into lastHeader_. It rejects the frame if HeaderIsValid fails, then picks command, parameter and length out of the raw bytes. If length is non-zero it reads that many more bytes against the remaining deadline and compares Crc8 over them with header byte 6. For an empty data part, dataCrcOk is never set and keeps whatever SimReply starts with. The device's Receive and CheckReplyHeader are moving to the shared ScanFrame/FrameAssembler judgment, and I want the client on the same footing so that all three agree on what a frame is, including that an oversize length is a bad header.

I drive the reader from the assembler's scan. While the scan is incomplete, I read exactly scan.needed minus what is already held, push it, and scan again. That is the header first, then the data the header announces. Nothing beyond the frame is read, so a following frame stays on the line for the next call. Each read uses RemainingMs(deadline), so the header and data share one deadline. lastHeader_ is still filled as soon as eight bytes are in, before the header is judged, so a bad header can still be inspected afterwards. A kBadHeader result returns nullopt without waiting for data, because its length cannot be trusted. The fields come from scan.header. The data is the bytes between the header and scan.needed. dataCrcOk becomes true exactly when the state is kFrame, so an empty data part now reads as OK instead of the default.

Reading the whole frame in one pass would be simpler, but the length is unknown until the header passes. A client test should check four things. An oversize header is refused without a data read. Trailing bytes stay unread. lastHeader_ holds a bad header. A flipped data byte gives a reply with dataCrcOk false.